The file-scope constants in the version-section reader, which hold the ELF section name, the magic string and the section size cap, still use the k-prefixed camel-case style. Other files now name such constants in upper snake case. This file should match that style so that constants look the same across the project. Behaviour must not change: the same section is found, the same magic is checked, and the same size limit applies.

In the anonymous namespace of this reader there are three constants. kSection names the ".zel_version" section, kMagic holds "ZELVERSION1", and kMaxSection caps the section at 64 * 1024 bytes. FindSection compares each section name against kSection. It rejects SHT_NOBITS sections, empty sections and sections larger than kMaxSection, then reads the data. ReadVersionBlock checks that the first item equals kMagic and that the translation item is 8 characters long. I am renaming these to VERSION_SECTION, VERSION_MAGIC and MAX_VERSION_SECTION. The new names spell out what each constant is about, where a simple mechanical rename would give SECTION, MAGIC and MAX_SECTION, which say less. The values and every comparison stay exactly as they are, including the strict greater-than on the size cap.

The longer magic name pushes the condition in ReadVersionBlock past the line width. I'm breaking that condition before the translation-size check and leaving its logic alone. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The rename therefore stays local, though a quick grep for the old names is cheap. No new test is needed. The existing tests for reading version blocks should pass unchanged: a matching section with the right magic still parses, and an oversized or missing section still fails.